When a PDB file holds alternate residue types at one position (a SER with altloc B and A, then a THR with altloc C at the same number), the CA-trace reader keeps only the first type and drops the rest without saying so. A user comparing structures has no way to learn that part of the file was ignored. The reader should print a warning naming the residue kept and the types not read, and the reader tests should check the exact warning text.

The CA-trace reader test runs a table of cases through `read(c.text, &err)`. For each case it checks the residues it gets back and requires `err` to be empty. The alternate-location case already expects only SER 2 of chain A, with CA at 2.5 from altloc B. The THR record at the same position is quietly dropped. Once `readCATrace` starts calling `chain.warnReading(name)` whenever `warn` is on, that case will write to the error stream, and the blanket empty check would fail. What the test needs is an expected message per case. I am adding an `err` member to the case struct that defaults to "". That way every other case still has to stay silent, and only the alternate-type case spells out its warning: "WARNING: <path>: of alternate residue types at one position only the first is read: SER 2 of chain A (not read: THR)" followed by a newline.

The warning begins with the file's path. The `read` helper writes the text to a file named t.pdb in a fresh directory, so the directory part changes from run to run. I could check only for a substring, but that would stop pinning down the whole message and would not catch stray extra output. Instead I find "/t.pdb:", search backwards for the "WARNING: " before it, and replace everything from after that prefix through "t.pdb" with "<path>". After that, a single exact comparison covers the whole text.

This normalisation only rewrites the first match. That is fine while each case produces at most one such warning. A case with several warnings would need a loop. If no "/t.pdb:" appears at all, the error text is left untouched, so an unexpected message of some other form still fails the comparison. The residue expectations stay the same. The test pins both that only the first alternate type is read and that the user is told which types were dropped.